When an ACTV command sets a counter preset and config.ini cannot be written, the device keeps the new preset in memory and still answers OK. After a restart the old preset comes back. A failed save should refuse the command, answer ER and keep the previous preset, so that an OK always means the preset survives a restart.

Today CmdActv calls SetCounterPreset first. It then calls save_orvel_config and only prints a message if that returns 0. The reply is the OK line either way. The sender is told the preset was accepted, but config.ini still holds the old value, so memory and file disagree until the next reboot quietly undoes it. I will take a copy of the channel's preset with CounterPresetCopy before changing anything. If the save fails, I write the old count and alarm back, log that the counter keeps its preset, and answer with the same ER form the earlier validation uses. I could validate the file before setting, but the save itself is the only real test of whether the write succeeds.

Between the set and the restore, another thread doing the counter check could act on a preset that is about to be withdrawn. So I hold ConfigMutex, a recursive_mutex, across the copy, set, save and rollback. Because the mutex is recursive, save_orvel_config can probably take it again without deadlocking, but that is worth confirming. The test should make config.ini impossible to write, for example by replacing it with a directory. It should then pin down three things: the reply is exactly ACTV;ER, the command still counts as handled, and the counter's in-memory values are the ones from before.